The ORDER BY code and its documentation use two terms for the same thing. The grammar text in the statement-kind table and the comment on ParseOrderBy say "sort-spec", and the parser and SQL writer name their loop variables "spec". We want one term, "sort-item", used throughout, so the grammar text, comments and code agree. The behaviour stays the same.

ParseOrderBy reads BY, then loops. In each pass it builds a TVZSortSpecification from a column name or parameter, takes an optional table qualifier after a dot, and sets Descending on DESC. It appends the result to OrderBySpecs and continues while it sees a comma. Its local is called spec. The OrderBy writer loops over OrderBySpecs with a variable also called spec. The user-facing grammar string for SELECT and the header comment both say "sort-spec". I want the wording to be "sort-item" everywhere, so the local in ParseOrderBy and the writer's loop variable become sortItem.

I am leaving the type name TVZSortSpecification and the member OrderBySpecs as they are. Renaming those reaches further into the project and is more than wording. This is a pure rename, so the move into TableName, the error codes and messages, and the ASC/DESC handling must not change. Existing parser and round-trip tests for ORDER BY, covering qualified names, parameters, DESC and several items, should still pass. Any test that matches the grammar description text probably needs "sort-item" now.